When two windows of the program are open and one of them closes, it writes its whole view of the settings file over whatever the other window saved in the meantime. Options the closing window never touched go back to old values, and documents the other window opened drop out of the history. Closing should merge instead: keep what the other window left, let this window's own changes win, and keep both windows' documents in the history. The settings file also needs to support two more cases. It should be able to move to the user's own file when the start folder cannot be written. A settings file that holds a saved password should be readable by its owner only.

Right now the accessor only works over a real file. The constructor reads and indexes it, writes mark it `dirty_`, and `Flush` builds the text from `blocks_` and passes it to `ini_store::ReplaceFile`. Flush throws instead when the file exists but could not be read. To merge on close I need to know what this run actually wrote, apart from what was already there. The plain way is to keep a second accessor that lives only in memory and records the run's writes. It must never touch disk, so I am adding a tag-type constructor over optional text, plus an `inMemory_` flag. When that flag is set, a flush just clears `dirty_` and returns.

I am pulling the text assembly out of `Flush` into a private `Text()`. I need it in two places: when writing, and when rebuilding the index after erasing lines. Merging the history means dropping the history keys (the N, U and T runs) from the file's `rfcs` section while leaving comments and other keys alone. `EraseSection` would remove too much, so `EraseKeys` takes a predicate and walks every copy of the section from the end, skipping line 0, the header. Deleting lines shifts the line numbers stored in `sections_`. Patching them one by one is fiddly, so when anything was removed I rebuild: take `Text()`, clear `sections_`, and call `Index` again. I still need to check that `Index` starts `blocks_` over and does not append to it. If it appends, every line would appear twice.

To replay the run's record onto the freshly read file, I need to walk the file's keys. `ForEachValue` goes through the blocks after block 0, which holds anything before the first header. For each key line it visits that line only if the index for that key points to exactly this block and line. That way a duplicated key or a repeated section is reported once, as reads see it. It passes the file's own spelling and the full decoded value. The lookup through `FindSection` on the header's own name should always succeed, because `Index` registered that header. I should still confirm that lookup is case-insensitive, as the `Lower` calls suggest.

For moving to the user's file, `Retarget` swaps `fileName_` and clears `unreadable_` and `inMemory_`. The old file is never written, so its read refusal no longer applies. It also sets `dirty_`, so the first flush writes the whole copy even if nothing else changed. `SetPrivate` sets `private_`, which `Flush` passes on to `ReplaceFile`. That function needs a third parameter that gives a new file mode 0600 and drops group and other permissions from an existing file. I still have to make that change and check its other callers.

Tests should cover these cases. A merge on close keeps another window's font, applies this window's URL base, and interleaves the history. A redirected file that holds a password ends up with mode 0600. `EraseKeys` leaves comments in place. `ForEachValue` reports each key once, in file order, with values longer than `kMaxValueLength` uncut. An in-memory accessor writes nothing when flushed.